When a transfer to a hosted session is cut off by a lost link or a stopped program, the whole file has to be sent again from the start, which hurts for large files over flaky networks. The sender should find the session again after a dropped link, for a limited time, and go on where it stopped. The receiver should keep what already arrived so a later copy only sends the missing part. The receiver needs a way to opt out and discard partial data. The command-line usage and help text must describe both options and the behaviour.

This file holds the command-line text: the short usage strings kServeUsage and kSendUsage, the combined CliUsage() overview, and CommandHelp() for each command, which ends with the shared kDiscovery and kFilesAndExitCodes blocks. Right now serve offers --label, --once, --mkdir and --existing. Send offers --session, --host, --wait, --block-size, and --encrypt or --no-encrypt. Nothing mentions resuming. The transfer work itself lives elsewhere. This file has to match the new behaviour so users can find the options and know what to expect.

The receiver now keeps partial files by default, so the serve option is a negative one, --no-resume, for people who do not want leftovers. The help has to say where the leftovers go and for how long, because they take up space inside the user's target folder. I will state DIR/.ferrowarden-partial and up to 7 days. I still need to check that the receiving code really uses that directory name and that lifetime, or the help will be wrong.

On the send side I am adding --retry SECONDS: how long to keep looking for the session after the link drops. The default depends on the protocol. It is 30 with the extended protocol, and I will note that 0 means give up at once. That hint about the extended protocol probably ties in with the existing paragraph about the simpler receiver that only takes files under 2 GiB and never answers. Such a peer likely cannot resume, so the default retry should not apply to it. I should confirm the argument parser uses the same default and treats 0 as no retry. I also want a short paragraph in the send description saying that a cut-off file goes on where it stopped, that one line reports how much was already there, and that the whole file is checked before it is stored. That last point reassures users that a resumed file is not silently corrupted.

On layout, adding [--retry SECONDS] makes the send synopsis too wide. I will move FILE|DIR... onto its own line, both in kSendUsage and in CliUsage, and keep the existing column alignment. The serve synopsis only gains [--no-resume] at the end of its --existing line, in both places. The option descriptions in CommandHelp keep the same indent widths as the options around them: 17 columns for serve, 23 for send.

Tests should pin down that CommandHelp("serve") mentions --no-resume and the partial directory, and that CommandHelp("send") mentions --retry and the resume paragraph. They should also check that CliUsage() contains both new options. If there is a test comparing CliUsage against a stored text, it needs updating. The parser tests elsewhere should agree with the documented default of 30 and the meaning of 0.